The latency benchmark's comments describe a claim as "claim, copy, spool" and say a job is renamed "or, by older servers, copied". The server claims jobs only by renaming them, so these comments mislead. They should describe the rename alone, so readers interpret the measured server share and the watched events correctly.

The header of this benchmark file breaks latency into the poll wait, the server ("claim, copy, spool") and the spooler. In Latency, the comment above the watch on s.jobDir says a claim is a rename or, by older servers, a copy. The watch mask on jobDir is IN_CREATE | IN_MOVED_TO | IN_DELETE, and outDir is watched for IN_MOVED_TO. The comments should match the claim path the server uses now: a rename, which shows up as a move into the folder. Mentioning copies suggests a second code path that the timing accounts for, and readers might go looking for one. The companion changes in the other files do the same kind of cleanup, replacing numbered step comments with descriptive ones.

I am changing only comments. The mask stays as it is, so the event handling and the numbers are unchanged. Whether IN_CREATE is still needed for anything else in this file still needs a look, so I'm not touching it here. No test applies beyond building the file.